Input arrays passed to the cache store's add, replace and search calls can be reshaped, or have their buffers freed, by Python code that runs after the array is accepted. Examples are an argument's __float__ or __index__, or an import. The store then reads a stale view. Every call should read the array as it actually is at the moment its elements are used.

Right now add and replace take the code array in, convert the timestamp, and then call retake_if_python_ran on the timestamp argument. search does the same, but only when a threshold was given. That guard only covers one source of Python execution: a non-plain int or float argument. An import, or a borrow-table callback from another module, can also change the array, and the retake itself can run Python code. The header is moving to a single settle step in place of retake_if_python_ran. It refreshes every hold by comparing it against the view read at intake, and it repeats passes until nothing changes, faulting after eight passes that each found a change, so I call it once after the last conversion and before code_arg reads the data.

In search the settle call belongs outside the threshold branch, so it also runs when no threshold is passed. The encoder and hamming files get the same treatment. Tests should mutate the array from a timestamp's __index__ or a threshold's __float__, and check that the new shape or dtype is either used or rejected the way intake would reject it, never read stale.